Answers that show only a slice of a shared data set still keep the whole data set alive until they are sent, yet they are counted only for the bytes they show. Readers that stall on such answers across many data sets can therefore pin far more memory than the answer budget allows. Each answer should count for what it actually keeps alive.

Today `append_shared` records, for each run of pieces with the same owner, only how many bytes those pieces view, and `for_each_owner` reports that count. In the entry answer path, `around` hands over the entry as owner of a view into its data. That view can be a small part of the data set, but holding the entry keeps all of it alive. So the budget sees a few bytes where the answer really pins the whole set. I will let the caller say how much the owner holds in all, defaulting to zero so plain views behave as before. An owner then reports the larger of viewed and pinned. I use the max rather than the sum because the pinned bytes already include the viewed ones. Within a run I keep the max of the pinned values so the same owner is not counted twice. `around` passes `e->data.byte_size()`.

The test covers three cases, each with two views of 10 and 20 bytes into a 1000-byte owner. With nothing pinned, the count is 30. With the whole 1000 pinned, it is 1000 and not 2000. With only 5 pinned, it is still 30. In every case `size()` stays 31, so pinning never changes what is sent.